Opening a query is slower than it should be. It re-prepares its statement every time, and it stores each fetched value as a full variant through several engine calls per column. Reopening the same query should reuse work already done and store rows more cheaply. After a table changes, the columns a query reports must still be correct.

Today DoOpen reads statement.ColumnCount() before the first Step, builds the fields from that count, and then fills each fetched record with statement.Column(c) into a variant array. The engine statement is now handed back to a per-connection cache and taken out again on a later open. SQLite silently re-prepares a kept statement on its first step when the schema has changed, and a "*" may then yield more columns than before. So the count taken before Step can be stale. I keep the check that some columns exist before stepping, which still gives the "returns no result set" error. I read the column count again after the first Step and build the fields and row loop from that value.

The record storage on the dataset side is becoming Cell entries in a RowStore. AppendFetchedRecord therefore returns Cell*, and I fill it through ReadColumn, which copies text into Rows(). A test should change a table between two opens of the same "*" query and expect the new column. It should also cover empty results and text/blob/null values read back correctly.